The test suites still refer to the old, cryptic names: TFMarquetoreFirmWare, TFParGen and TFBoot, and headers such as editors/UParGen.h, shell/UMarquetoreFirmWare.h and update/UBoot.h. The code under test now uses descriptive class names, and some headers live in different folders. The tests should follow suit so that they build again and read in the project's current vocabulary. Behaviour and the scenario each test walks through stay exactly as they are.

This end-to-end test drives the main window through a whole scenario: a new configuration, then the communication dialog (an address octet and an NTP poll time), then an update of the device at 127.0.0.1. It includes the old headers and casts the modal dialogs to TFParGen and TFBoot. The main window is built as TFMarquetoreFirmWare. The classes and headers have moved on. The main window is now MainWindow in shell/MainWindow.h, the communication editor is CommunicationWindow in editors/CommunicationWindow.h, and the update dialog is UpdateDialog in shell/UpdateDialog.h. CanFrames.h and OpcUaVariables.h now live under model/. Until the test follows, it won't compile.

I'm renaming only: the includes, the make_unique of the main window, and the two static_casts inside the onDialog lambdas. Member names the test touches, such as E_OPC_UA_Server_IP, E_NTP_Poll_Time and Btn_OK, stay as they are. The static_casts trust that the right dialog is on screen, so the new type names have to match whatever the shell actually opens. A wrong name would be undefined behaviour rather than a compile error, so I'll check that each cast matches the class the shell shows at that step. The sibling test files get the same treatment, including the startProgram, sendPing and ProgramState field renames. One of them also has its local helper struct renamed to MainWindowHost so it doesn't clash with the real MainWindow. The test's assertions stay the same, so passing unchanged is the check.